A keyboard user who tabs through the wizard's image buttons cannot tell which one has the focus. Neither the ordinary image button (CQvButton) nor the bitmap close key (CQvBitmapButton) shows any focus cue. Each should show a visible copper mark while it holds the focus, a ring in the case of the close key. The mark should move with the focus and never stay on a button that has lost it.

The image buttons paint only their loaded images (normal, pressed, and optionally focused and disabled), so a button without its own focused image looks the same focused or not. That is why keyboard navigation gives no feedback. I mean to draw the cue in each button's paint path when it has the focus: a copper mark inside the face for CQvButton, and a ring for the round close key in CQvBitmapButton. The cue has to show over whatever images the button has. It must not replace the focused image already handled, so that path still needs a look to be sure the two don't clash.

The test puts both kinds of button in one shown, active window, gives each the focus in turn, and waits for hasFocus. It then grabs both buttons and counts pixels that fall in a copper colour band: red above 190, green between 70 and 140, blue below 90. The focused button must have more than 60 such pixels and the other must have none. That pins down both that the mark appears and that it goes away when the focus leaves. It does not check separately that the loaded images themselves contain no copper-like colour, though if they did, the zero count would fail.